Two crash-recovery stress tests each carry their own identical copy of the code that picks a random seed, honours TESSIVO_TEST_SEED for replay, and prints the seed. Keep that behaviour, but have it defined in one place so the copies cannot drift apart.

Right now this sync test defines a local seed() in an anonymous namespace. It reads TESSIVO_TEST_SEED with toUInt, falls back to QRandomGenerator::global() when parsing fails, and logs the seed with a replay hint via qInfo. The service kill test has a byte-for-byte copy of the same function. Because of the duplication, a change to the replay message or to the parsing rules has to be made twice, and sooner or later one copy will be missed. I'll move it into a shared TestSeed.h that exposes testSeed(), include that header from both tests, and delete the local copies. In this file the anonymous namespace stays, since it still holds kills.

The shared header still needs a look. If its function is defined there rather than declared, it has to be inline or static, so that linking several tests into one binary does not break. The test build probably also needs that header on its include path. The behaviour must stay exactly the same: an unset or non-numeric variable gives a random seed, and the seed is printed in both cases. A quick check is to run with TESSIVO_TEST_SEED set and confirm that the printed seed matches it.